The card list report works out the tax on a business invoice from its full amount, so tax-free items on the bill, the 'NT' order lines, get taxed anyway. The month report already leaves those parts out. It also holds each invoice's tax-free part between zero and the invoice amount. Other reports such as the day list, tax check and summary have the same gap and are being fixed alongside. The card list should tax only the taxable part of each business invoice, using the same capping rule, so that every report gives the same tax figure.

In `InvCardList::build`, each row carries the invoice number, check number, remark, buyer number, amount and void flag. Tax is `T(r.amt)` when `bno` is set and zero otherwise. Nothing about the bill's tax-free lines reaches this report. `InvMonthReport::build` handles them with a separate `s3` query per invoice. It reads `SumAmt`, drops anything at or below zero, caps the rest at the invoice amount, and adds the result to `nt`. So the clamping rule already exists, but it lives inline in one report.

I want one shared helper, `taxFreePart(amount, ntSum)`, that every report calls. It returns zero for a non-positive sum or for an invoice not above zero, and otherwise the smaller of the two values. The month report then calls it in place of its inline clamp. That report only reaches this code when `i.amt > 0`, so its result doesn't change. For the card list I'd rather not add a query per row as the month report does. Instead a correlated subquery, `taxFreeSum()`, goes into `listSql` as a `TaxFree` column. It sums `ORDERI.Amt` where `ItemType = 'NT'`, `RefCheckNo` matches the invoice's `CheckNo`, and `OPDate` matches, treating two NULL dates as equal. Keeping this as one shared string means the day list and the tax check can read the same column.

Edge cases start with an invoice that has no NT lines. The subquery then gives NULL, and `Val` probably reads that as zero, which is worth confirming. A sum larger than the invoice is capped, and a negative sum frees nothing. Private invoices still get zero tax here. The row struct gets an `ntSum` field filled from `TaxFree`, and tax becomes `T(r.amt - taxFreePart(r.amt, r.ntSum))`.

Tests should cover the capping cases. Those are a sum over the invoice, zero, a negative sum, a zero or negative invoice, and fractional values. A test should also fix the exact subquery text. On a database fixture, a business invoice with NT lines should show tax on the reduced amount. NT lines of another item type or another day should free nothing.